The gain plot tests only check layout for single-section designs. Once a design is split into two or three cascaded sections, its response has a steeper skirt and can show several bands. Nothing currently verifies that the plot still places every label without overlap in that case. Nothing checks either that both harmonic markers stay clear of the drawn curve. I want coverage that runs every network at two and three sections and asserts a clean layout, so regressions in multi-section plotting get caught. A few over-long lines in the test file also need rewrapping.

The test class builds gain plot content through helpers. One `CurveOf` overload takes a network number and designs it, and another wraps a ready `ResponsePlot`. The class then lays the content out with `LayOut` and checks the result with `LabelFault` and `Through`. Every existing case I know of feeds a single-section ladder. Sectioned designs come out differently: a steeper skirt, and possibly more than one band of interest. That can push markers and range labels into places the single-section cases never reach, so nothing guards those layouts.

I'll add a data-driven test. For each network from 1 to `kNetworkCount`, and for section counts 2 and 3, it designs one section and splits it with `InSections`. That function comes from the analysis sections header, which this file doesn't include yet, so I need to add that include. The base design uses `Designed(network, 50, 200, 1000, ...)`. Networks 13 and above get a Q of 0, as the existing "network 13" row does, and the others get 3. I'll guard both the base design and the sectioned `design` with `QVERIFY`, so a combination that can't be split fails loudly rather than being skipped. Whether every network really accepts two and three sections is something I still need to confirm by running the test. If some don't, I'll have to decide between narrowing the rows and fixing `InSections`.

I'll plot the result with `PlotResponse(HeldLadder(*design), design->f0)`. The alternative is to reuse the integer `CurveOf`, since its signature already has scale and other parameters. I prefer a direct path here because sectioning is a different operation from scaling one ladder, and folding it into that helper would muddy its purpose. Wrapping the response with the existing `CurveOf(const ResponsePlot&)` overload keeps the optional fields at `std::nullopt`, as elsewhere. `HeldLadder` is probably what turns a `Design` into the ladder `PlotResponse` expects; I'll check that it handles multi-section designs as a whole cascade.

The assertions have three parts. `LabelFault` must come back empty, which covers label clearance. `l.wide.markers` must have exactly two entries, the two harmonics. For every marker and every polygon run in `l.wide.curve`, `Through(run, m.label)` must be false, and the failure message names the marker text. With a steeper skirt the curve drops faster near the harmonics, so a label placed for the single-section shape could land on the curve. That is the case this test pins down. Checking every run matters because the curve may be split into several polylines where it leaves the frame.

There's one edge case in the marker count. Some networks at three sections might attenuate enough that a harmonic falls off the bottom of the plot, and the layout might then drop that marker. Asserting two markers makes that behaviour explicit. If it fails, I'll need to decide whether the layout is wrong or the expectation is.

While I'm here I'll reflow a few lines that run too long. The one-line `CurveOf(const ResponsePlot&)` body becomes a braced block. The `QVERIFY` in the match-range test comparing bar ends against `at(935.5e3)` and `at(1.055e6)` gets split across two lines. The "network 5, RS = RL, Q 50, 14 MHz" data row gets wrapped too. None of these change behaviour; they only keep the file within its line-length convention.